Writing the XML references for a large bibliography spends too much time allocating memory. Each citation anchor is built into a fresh string and copied into a set of used anchors, even when the key is already a valid anchor. Writing large files should cost no allocation per reference for the usual keys, and the anchors must come out the same as before.

Today XmlAnchors::make takes the key text with its "+" signs already removed by the caller. It always builds a new std::string, one code point at a time. It puts '_' in place of any byte or code point that is not a name character, and adds a leading '_' where needed. Then it inserts a copy into an unordered_set and returns the string by value. Most keys are already valid names, so this is one or two allocations per reference for nothing. The reference writer has the same waste: it allocates author and series buffers for each reference and converts every value even when it holds nothing LaTeX would change.

I want make to take the raw key, remove the "+" signs itself, and check first whether the key is already a name. If it is, it returns a string_view of the key itself, with no copy. Anchors that do differ from their key go into a deque, because a deque keeps references to its elements valid as it grows. A node-based unordered_set of string_views would still allocate one node per entry. So the set becomes a small open-addressing table of views. An empty view marks a free slot, which works because every anchor is non-empty ("_" at least). The table grows once more than half its slots are used. reserve() sizes it from the number of references up front. The return value changes from string to string_view, so every caller must now keep the key alive as long as the anchor is used; that needs checking. Tests should pin down that the anchors are the same as before for keys with "+", invalid bytes, leading digits, empty keys and repeated keys that get numbered.